The XML record helpers sit under the commands area, yet protocol result types such as the MMIO and block results depend on them too. Results should not have to reach into commands. The helpers should live in core, where both commands and results can share them.

Right now the MMIO ProtocolResult::toXmlObject includes qvk/commands/RecordXml.h and calls commands::record_xml::resultObject and commands::record_xml::payload. That makes a protocol result depend on the commands layer just for generic XML property builders. Those builders are not really command-specific, since resultObject is for results. So I'm moving the header to qvk/core/RecordXml.h and the namespace to core::record_xml. An alias left in commands would hide the layering problem rather than fix it, so I'm not doing that.

Every caller has to follow. That covers the block result and the command files for MMIO, FMI, the PQV NVMe driver and the NVMe PQV command path, plus one more command file. Most command sources used the unqualified record_xml inside the qvk::commands namespace, and that lookup will stop resolving, so they need core:: too. The XML output itself should not change. A test should check that the MMIO result still emits the same object with a "payload" property.